The simulated PIC bootloader device always powers up with blank application flash, so it stays in the bootloader. There is no way to model a chip that already holds a working application after a completed re-flash. That means we cannot test starting the application on reset, or breaking back into the bootloader from a running application. I want an `app=<entry>` option that powers the device up with a small application at that address, running, for every family. The option should reject addresses that are not word addresses in flash.

Today `PicChip::installBootloader` fills the bootloader range and points the reset vector at it, but nothing places an application. A jump into blank flash starts nothing, so `applicationStarts()` stays at zero. A new `installApplication(bs, entry)` on the chip should do two things. First, it writes a few words at the entry so the entry is not blank. Then it writes the start jump where the bootloader looks for it, the way a finished re-flash leaves it. For families 2, 5 and the default (PIC18-style) case, that jump is saved just below `bs`. Family 2 uses a PCLATH load sequence followed by a GOTO in `bs-5..bs-2`. Family 5 and the default case use a two-word GOTO at `bs-4` and `bs-2`. Family 8's bootloader sits outside program flash and starts the first word of flash, so there I write a MIPS J to the entry unless the entry already is `flashStart`. The same first-word path is taken whenever there is no room below `bs` in flash.

The device constructor gains an `application` argument and calls the chip method before `powerOn()`. `create` parses `app` and throws if the value is out of range or not aligned to `unitsPerWord()`. The header comment documents the option.

A test should cover one part per family. It should check that the device comes up in `Application` mode and that `applicationEntry` resolves to the entry, or to `flashStart` for family 8. A break plus reset must enter the bootloader, and a further reset must start the application again, giving two starts in total.